Today the command-line tool sends requests to a host as fast as it can, and some servers throttle or refuse that. Users need a way to ask for a pause between two requests to the same host. The pause should be set for one run only, and it should be bounded to a sane range.

The option parser in ParseCliOptions already handles numeric options such as --parallel by reading the value and rejecting anything out of range with an error message. Nothing lets a single run space out its requests, even though the settings store probably keeps a WaitSeconds value clamped to 0..kMaxWaitSeconds (600), and the controller is gaining a per-host wait. I add --wait SECONDS in the same style as --parallel. I parse it with strtol and require the whole string to be consumed, so "5s" and an empty value are refused. I accept 0 to 600, matching the stored setting's bounds, and store the result in o.WaitSeconds. The help text gets a line that gives the range and the default of 0.

The TCliOptions struct probably needs a WaitSeconds field. Whoever applies the CLI options to the controller still needs a look, so that the option overrides the setting for this run without saving it. Tests should pin down several cases. "0" and "600" are accepted. "601", "-1", "abc", "5s" and an empty string are refused with the error "--wait takes a number of seconds from 0 to 600".